The test helper that runs the batch tool keeps the undo journal out of the user's real state directory only for the first command of the shell line. When a test's arguments pipe into further commands, those commands miss the override and can write into the user's state. Every command the helper runs should see the test state directory.

Today `RunBatch` builds a shell line that puts `XDG_STATE_HOME='…'` in front of `TRAWLSCOPE_BATCH` as a prefix assignment, then appends the caller's `arguments` and a `2>` redirect to `errFile`, and hands it to `popen`. A prefix assignment only reaches the one simple command it precedes. If `arguments` holds a pipe, or another batch invocation after it, the later commands inherit the user's real environment. Their undo journal then lands in the user's state directory, not in the `state` folder beside `errFile`, which is exactly what the comment above the function forbids.

The fix I'd pick is to export the variable as its own statement before the tool runs, rather than repeating the prefix before each command inside `arguments`. Callers should not have to know about this. The export lives only in the shell that `popen` starts, so it does not leak into the test process. Quoting is unchanged, so a state path containing a single quote would still break the line. A test should run a piped batch command and check that the journal appears under `stateHome` for every stage.